Several diagram parsers each keep a private copy of the same two pieces of logic: consuming a leading keyword only when it stands as a whole word, and reporting an error when anything but a comment follows the diagram's header keyword. The copies differ slightly in what counts as a word boundary and in how the header line is trimmed, so a fix in one parser can be missed in another. I want one shared behaviour for both. Each diagram must keep its current boundary rule and error message, and radar parsing must accept and reject exactly what it does now.

In the radar parser, a local take_keyword checks that the text starts with the word. It rejects the match when the next byte is a word byte according to is_word_byte. Otherwise it trims the remainder into the out-parameter. run() takes the header line, strips the comment, cuts off the keyword, trims the rest and reports "expected the end of the line after 'radar-beta'" when anything is left. Nearly the same code appears in the eventmodeling, wardley, quadrant, journey, venn, pie and xychart parsers. Only the boundary test differs: a word byte, a word byte or '-', or any non-blank byte.

These are real differences in what each grammar accepts. In radar, "max-" counts as the keyword "max" followed by text. In wardley the same input is not a keyword at all. That rules out one shared helper with a single boundary rule, because it would quietly change what some diagrams parse. So the shared keyword helper takes a boundary mode, and each parser picks the mode that matches its old test. Radar uses the word-byte rule. The shared helper will be called take_keyword, which clashes with radar's local function of the same name. I'll rename the local wrapper to take_word, as most of the other parsers already call theirs, and update every call site in statement(). The header check becomes one shared call that takes only the message, so each diagram keeps its wording.

The quadrant copy of the header check is the odd one out. It trims the whole line before cutting the keyword. It strips the comment only when testing for emptiness, and it reports the trimmed text without the comment removed. I still need to confirm that the shared header check gives quadrant the same position and span, or at least an acceptable one. The "max"/"min" branch works out is_max from line.starts_with("max") and not from the helper, and that stays as it is.

Tests should pin down the radar boundary: "maxValue 3" and "titles" must not match as keywords, "max 3" sets max, and a bare "title" at the end of a line still matches. For the header, "radar-beta" followed only by a comment must pass. Trailing text must produce the existing message on the header line, pointing at that text. One boundary test for each of the other modes would catch a parser wired to the wrong mode.